When the titles of the current author are refreshed, whether from the title context menu ("Aktualizovat knihy tohoto autora") or by refreshing titles, the confirmation box says only "Ok". That tells the user nothing about what happened. The box should say in Czech, in a full sentence, that the list of works was updated.

In frmAutor, two places refresh an author's books through FillWriterBooks and then confirm it. One is the lambda on the title menu action built in buildControls. The other is refreshTitles, which first returns early unless a list row is current and a writer is set. Both call m_shell.dialogs().message with the text "Ok", the caption "Aktualizace" and the Information icon. The text alone is the problem. The caption and icon are fine and stay as they are.

Because two call sites share the message, I'll put "Seznam děl byl aktualizován." in one file-local constant in the anonymous namespace and use it from both, so they can't drift apart. Inlining the literal twice would be simpler, but it invites exactly that drift. The existing refreshTitles test expects "Ok" from the scripted dialogs and has to expect the new sentence instead, keeping the caption, the icon and the check of 100 title rows. The menu path probably deserves the same expectation if a test drives it.